When the system's package manager installed the app, the in-place updater still judges the package replaceable as long as the folders are writable. That would overwrite files the package manager owns. Such installs should be reported as not replaceable in place, whoever runs the updater.

Right now canReplaceInPlace checks only permissions. It uses access for write permission on the package and on its parent folder, and then actually makes and removes a test folder beside the package. None of that tells me who owns the install. When a package manager put the app there, and especially when the process runs as a user who can write to that location, every check passes and we would replace files behind the manager's back. I plan to have the package carry a marker file, Contents/installed-by-package-manager, inside it. I'll expose the relative path as a constant in the header so the packaging side and the tests use the same string.

The marker check goes first, before any write test. If it is found, we refuse without touching the disk. An error from filesystem::exists should also count as "not replaceable", because refusing is the cautious answer when we cannot tell.

The header comment for canReplaceInPlace needs updating to say this. The packaging scripts probably need to create the marker, and that still needs a look. Tests should cover two cases: a writable package that holds the marker returns false, and the same package without the marker still returns true.